An export writes its transmission files over any files of the same names already in the folder, and it does so silently. Before anything is replaced, the user should be asked on the export screen. The batch export should refuse to replace files unless the user passes --overwrite. This keeps an earlier transmission from being lost without anyone knowing.

Today ExportRun gives the files their final names without checking whether files of those names already exist in the folder. I am adding a confirmOverwrite hook to ExportHooks that receives the clashing names without their folder. It is asked before confirmStart, and only when the request's overwrite flag is false. If it returns false, the run stops the same way a declined confirmStart does, with no message. If the hook is not set, such a run is refused. The screen asks the user with a replaceQuestion through its prompter. The CLI prints notReplaced, tells the user to pass --overwrite, and returns false.

Because of this, the existing split-export test needs updating. Its second run reuses the names AB and CD in the same folder, so now it would hit a clash. It has to set confirmOverwrite to return true, so that it still checks that an all-error group gets a file holding only the header. Further tests should cover two cases: a refusal that leaves the old files and S_PRD untouched, and the overwrite flag skipping the question entirely.